Mixing a media file's audio with a music file can go wrong when one of the inputs is truncated. The mixer's decoders read only as far as the file goes, so a cut-short input gives silent, partial output, and the user's existing output file has already been deleted. The mix should refuse a truncated input up front, as other operations do, and leave the old output in place.

MixAudioFiles checks that the media file has audio. It refuses an output that names one of the inputs, then calls DeleteFileEx on the output before building its mixer. The mixer's decoders never complain about a file that stops early; they just read what is there. So a truncated media or music file produces a short mix and costs the user their old output. The encoder's AddTask now reports a truncated input when it is added, with the message "the file is truncated". I'd rather use that check than write a second truncation test inside the mixer.

Before deleting, I'll add each of mediaFile and musicFile as a throwaway task with default input options. I'll call ClearTasks before each one and once more at the end, so the encoder is left empty for the mixer. On failure I throw the usual "文件打开失败!" with LastErrorText. A test should cut an input short and check two things: the mix is refused, and an existing output is left unchanged.